A back-test given a huge target period can overflow when it adds the bar index to the period. Such a period can come from a saved file, the optimisation settings or the command line. The back-test should instead end the window at the last bar and mark the trade unfinished. The test dialog should refuse such periods too.

Today SimulateTrades only raises a target period below 1 up to 1. The code later works out window ends from a bar index plus targetPeriod, probably as an int sum. A period near INT_MAX then overflows. That period can come from the indication file's tail, the optimisation settings or the command line. Checking at each of those entry points would miss one sooner or later. So I bound the value where it is used, with std::clamp from 1 to a shared cap, PICK_MAX_TARGET_PERIOD, declared beside the condition-set declarations. The cap is ten million bars, far more than any series holds, so clamping changes no real result.

The test dialog should reject periods above the cap so its message stays honest. The indication loader should keep its current values when the file holds an out-of-range period or a non-finite or negative profit. Tests should run the cap, cap+1 and INT_MAX in buy-only and sell-only modes and expect an unfinished trade ending at the last bar in buy-only mode and starting at the first bar in sell-only mode. They should also check that a bad file tail falls back to the values already set.